The signature-file reader tells an image from any other file by decoding it with Qt's image support in the app process. That pulls image format plugins into the app, and they are meant to load only when a job needs them. Image detection should go through the same on-demand picture reader the worker uses, while still rejecting files that are not images.

Right now `read` tries `DataCoding::decodeSignature` first. If that fails, it wraps the bytes in `SignatureArt::Image`, calls `decodedImage()`, and returns nullopt when the result is null. That path depends on QImage decoding inside `SignatureArt`. The engine is moving away from QImage: `imageObject` now takes a `PDFEngine::Picture`, and `sign` decodes through a `PictureReader` before it opens the document. The worker also registers `OnDemand::pictureReader()` so image formats load lazily.

I'll ask `OnDemand::pictureReader()->read(bytes, SignatureArt::maxImagePixels)` instead. If it returns nothing, I return nullopt. Otherwise I build the `SignatureArt` from the raw bytes. The decoded picture gets thrown away, because the worker decodes again. I'll say that in a comment so nobody "optimises" by keeping the picture around.

Edge cases. The engine's `pictures` treats a null reader as a failure and turns a thrown `runtime_error` into a `Failure`. This file dereferences the result of `OnDemand::pictureReader()` and lets any exception through. I need to check whether `pictureReader()` can return null or throw here, and what `read` should do when that happens. Oversized images should also be rejected by the pixel limit.

Tests should pin down four things: a saved signature still loads, a valid PNG loads as image art, an arbitrary non-image file returns nullopt, and an image over the pixel limit is refused.